Today the month sheet only shows solar terms and birthdays according to options that a caller passes in. The switches that the festival editor saves to annivo.ini are never read. If a user turns off solar terms or birthdays in the editor, the calendar does not change on the next refresh. The sheet should take these two switches from annivo.ini under the Festival section. A missing file or key should count as on, and only the value 1 should turn a switch on. That way the editor's changes show up when the month is redrawn.

Right now LoadFestivals and FillCellTexts both require a FestivalOptions argument. That struct holds the solarTerms and birthdays switches, both true by default. Whoever redraws the month has to build the options itself, so nothing ties the display to what the festival editor wrote to annivo.ini. Flipping 24Fest or Birthday there does nothing to the calendar.

I plan a free function, ReadFestivalOptions, that opens annivo.ini through CIniFile. It reads 24Fest and Birthday from the Festival section, defaults each to 1, and counts a switch as on only when its value equals 1. A value of 2 or -1 therefore turns it off. I will also add overloads of LoadFestivals and FillCellTexts without the options argument, which read the file on every call and forward to the existing versions. Reading on every call is what makes editor changes show at the next refresh, rather than being cached once at construction. I am keeping the explicit-options overloads so that tests and any caller that already knows its options still work. The header comments should say that the option-less forms read annivo.ini. The callers that redraw the month probably need to move to the new overloads, and I should check them. Separately, the colour switch in FillCellTexts gets a small reformatting with no change in behaviour.

The test should point ANNIVO_HOME at a temporary directory. It should write several profiles and check the festival text on 19 February 2015, plus the label and colour code on the 4th. The profiles to cover are an empty file (both on), each switch off in turn, a lower-case section name (whether that should match depends on CIniFile, which still needs a look), and out-of-range values that count as off. It should also check LoadFestivals with skipBirthdays through the new overload.